The credit line tests only check the text that CCredit builds: the credit and coin strings, the coin table, and the free-play rows. Nothing checks what the line actually puts on screen. A drawing mistake would slip through, such as a wrong position, a missing label or caption, or free play still showing the numbers. I want a test that renders the credit line with real GL over the data set's credit texture and compares the bottom strip of the screen against golden images. It should cover both the normal case and free play, so that visual regressions in this HUD element are caught.

Today every test in this file drives CCredit through its text accessors. A fixture helper turns getCreditText and getCoinText into one string, and the assertions compare that string. The draw path is never touched by any test: createDisplay, the texture it loads, the vertex declarations it depends on, and draw itself. So the layout of the label, the captions and the two numbers, and the rule that free play shows only its sign, can break with no test noticing.

A real rendering test needs three things: a GL context, the credit texture on disk, and a way to read the frame back. For the context I plan to use the framework runner, zqtest::runOnceInFrame, at 1024 by 768. For the readback there is readRenderTarget against ZqGlSystem::getD3dDevice, and matchesGolden does the comparison. The texture should come from the data set builder, buildLooseFiles, which generates it, rather than from a checked-in copy. I take only the entry whose path is "TestMenu/spuicom_credit.png" and write it into a ScratchFolder. The resource loader probably resolves paths relative to the working directory. Since ScratchFolder likely changes into its root, I save current_path before the scratch scope and restore it afterwards, to be safe.

I want the free-play case and the normal case in one run of the framework, not two tests. Bringing the framework up twice is costly, and it may not restart cleanly inside one process. Inside the frame I call createGameVertexDeclarations and then createDisplay, and I set display to true. For each case I call setCoinSettings(8, 1, 1, 4, 0, freePlay), update, clear to opaque black, draw, read back, and compare. SCOPED_TRACE with the golden name tells me which case failed. Afterwards I call deleteInstance and releaseGameVertexDeclarations, so the singleton and the GL state do not leak into other tests.

Comparing the whole frame would make the goldens large. It would also make them fragile to anything else that lands on screen. So I cut out only the strip that holds the line: 720 by 32 pixels starting at (180, 736). The copy guards against the screen being smaller than that region, and pixels outside the screen stay at the Image default. The tolerance passed to matchesGolden is 2, with 0 for the last argument. That allows small rasteriser differences without hiding a missing glyph.

The new test is a plain TEST, not part of the Credit fixture. That means the texts helper has to leave the fixture and become a free function in the anonymous namespace, so both can use it. The existing fixture tests keep calling it unqualified, which should still resolve. The test checks texts before drawing, so a golden mismatch can be told apart from wrong state. With these settings, free play should read "0 0'0" and the normal case "0 0'2". I also need includes for GameRender (the vertex declarations), the golden-image and file and GL test support headers, the data set builder, ZqGlSystem, filesystem and fstream.

What the test pins down is the picture itself. In the normal case that means the label, the captions and both numbers at their places over the generated texture. In free play it means the free-play sign alone. The two golden files, dorvanex/credit_line.png and dorvanex/credit_line_free_play.png, have to be produced and added next to the other goldens. How that is done is a question for the golden-image support; it probably writes them out when they are missing.